Reading a worksheet's cells costs more than it should. Every cell the fast scanner reads whole still has its value, formula and inline text copied into owned strings before it is turned into a cell. Its type is kept as a string and compared text by text. Its style attribute is copied into a temporary string just to be parsed. On large sheets this per-cell overhead adds up. I want cells read without these copies and string comparisons. Every cell must come out exactly as it does today, whether it reaches the reader through the fast scanner or element by element.

Today `cell(const ScannedCell&)` receives views into the scanned text for the value, formula and inline string. It assigns each one into the members `value_`, `formula_` and `inline_`, and then calls `endCell()`, which reads those members. The element-by-element path fills the same members as its text arrives and calls the same `endCell()`. So the fast path allocates and copies up to three strings per cell only because `endCell` reads members. `beginCell` stores the type by copying the `t` attribute, or "n", into the string `type_`. It also builds a `std::string` from the style view just to call `strtol`.

I plan to have `endCell` take the cell's texts as views in a small struct. The scanner path can then hand over its own views, and the element path can pass views of its members. This is better than keeping the members and reusing their capacity: reused capacity still copies every byte, and the views already exist and stay valid while `cell()` runs. The type becomes an enum decided once in `beginCell`, so `endCell` can switch on it. An unknown `t` must still read as a number, as the old final `else` did. The empty-value check also has to stay inside the number case, so an empty `<v/>` still leaves the cell without a value.

For the style I use `from_chars` directly on the view, after skipping leading spaces the same way the number parsing already does. Out-of-range and negative indices still end at style 0. On overflow `from_chars` leaves `index` at 0, while `strtol` clamped it to a value outside the format table, but both give 0. `strtol` also skipped other leading whitespace and accepted a leading '+', and `from_chars` does neither. I need to decide whether that difference matters and pin it in a test either way.

Some other things need to accept views or have their messages adjusted. `decodeXmlText`, `isoDateToSerial` and `host::utf16` now receive a `string_view`, and I still need to check each one's signature. The shared-string and not-a-number errors build their messages with `std::string(value)`, so the message text stays the same. `hasValue_`, `hasFormula_` and `hasInline_` keep deciding which texts count. `sharedRef_` is still cleared when the scanner supplies a formula.

One subtle point concerns texts the scanned cell lacks. With the new approach they are empty views, where before the members kept whatever they last held. That only matters when an inline string is present without a value and the type is not `inlineStr`. I should check whether `beginCell` clears the members, so I know whether the element path matches.

Tests should run the same cells through both paths and compare the results. They should cover shared strings (including an out-of-range index and its message), inline strings with and without `<is>`, `str`, booleans "1" and "true", error codes including an unknown one, ISO dates, plain numbers with leading spaces, a date-formatted number, an empty value and an unrecognised type. For styles they should cover a normal index, one with leading spaces, a negative one and one past the table.